The SQLite benchmark's scratch database may not be removed reliably when the program exits, because its end-of-run cleanup reads a path that may already be destroyed. The database file should always be deleted at exit, without relying on fragile static destruction order.

Today `DatabasePath()` keeps the path in a function-local static string. That string is built the first time the path is asked for, which is probably during the benchmark run. The namespace-scope `cleanup` object is built earlier, during static initialisation. Statics are destroyed in reverse order of construction, so the path string goes first. `~Cleanup` then calls `DatabasePath()` and reads a dead string, which is undefined behaviour. The file may be left behind, or the process may misbehave at exit. If the path was never requested, the string would instead be created during destruction, which is also shaky.

I'll put the path and the removal in one object, `ScratchFile scratch`, so its member is still alive when its own destructor runs. `DatabasePath()` becomes a reference accessor to that member. A call during another namespace-scope initialiser could in principle run before `scratch` is built, so no static initialiser should use it. The DBF benchmark has the same pattern with `TablePath()` and gets the same fix. A check should confirm that no scratch file remains in the temp directory after a normal run, ideally with a sanitizer build.